The probe program that drives an entry from outside cannot yet check what happens when a signal handler calls the same entry again on a thread that is already inside a call. Such a nested call must be refused at once with -57. It must not corrupt the interrupted call's heap, hang on its own thread's lock or kill the process, and the outer call must still write exactly what it writes alone. BATTPLAN also needs checking when the handler interrupts the thread while it waits inside the solver library's solve. The probe needs steps for both cases so the tests can pin this behaviour down.

The probe already runs a list of steps against one entry loaded with dlopen: plain calls, a held-off cancellation, a count of open descriptors and the exit race. It keeps only the entry symbol and throws away the library handle. None of its steps gets a signal into a thread while that thread is in a call. So nothing exercises the re-entrant path, where a refusal that allocates can break the heap the interrupted call is changing, and a handler that lands between the end of the thread's mark and its lock can wait on its own thread for ever.

I'll add a step that puts a call on its own thread and sends it SIGUSR1 with pthread_kill every given number of microseconds until a done flag is set, then joins the thread. The handler has to be cheap and must not allocate. All of its inputs (entry, data and settings strings) go into one global struct before sigaction installs it. It changes only atomics: a count of -57 results, and a fixed array of 64 slots for any other result, indexed by an atomic counter. It saves and restores errno, and I install it with SA_RESTART so the interrupted call's system calls resume instead of failing with EINTR. An armed flag is raised just before the call and dropped just after. A signal that lands in that gap still reaches the entry, so I point the handler at a data directory named "missing" that does not exist. Those calls return 1 straight away, and the test can accept them as harmless instead of my trying to close the window.

The second step covers BATTPLAN inside the solver. I keep the dlopen handle in a global so I can look up LPSolveProbl through it, which makes it the very instance the entry's library uses, not a separate copy. A first small solve (two integer variables, one row) starts the helper. I then find it with ChildrenRunning("linsolver-helper"), require exactly one, and SIGSTOP it. That guarantees the next solve waits instead of racing to finish, which a large model would not guarantee. The solving thread publishes its tid and raises the armed flag. I poll /proc/self/task/<tid>/syscall every 5 ms, up to 2000 times, until it shows poll or ppoll, and only then send the signal. The handler runs the real entry on the real data. I wait up to 12000 rounds of 5 ms for it to record a result, SIGCONT the helper and join. The step prints "handler" followed by -57, the first other result, or "none", and then "solve" with the outer solve's status. If the thread never waits in poll, the helper is still continued and the thread joined before the step reports failure.

Edge cases matter here. The other-results array is capped at 64, and the report reads at most that many. In the storm step the signals may start before the thread is armed, or arrive after it finishes, and both cases must still end with a single joined thread. Step parsing follows the existing style: the storm step splits its interval from the directories at the colon, and the in-solve step takes the rest of the argument as the directories.

Alongside this, the solver header is gaining a refusal status (-23) for a call made on a thread that is already inside one. The common reporting header drops ReportRefusedCall, probably because the refusal must now be reported without the allocating path, and that needs a look where it was used.

The tests should run the storm step four rounds at 500 µs and expect "code 0", one "refused" line with a count above zero, every "other" code equal to 1, and data files identical to a lone run. The BATTPLAN test should expect "handler -57" and "solve 0", and no errors.out, solution.out or solution.json in the data directory.